An interrupted run can leave temporary files behind. Only a fixed number of temporary output files, 256, can be recorded for removal on an interruption. Past that, files still work, but SIGINT, SIGTERM or SIGHUP leaves them on disk. This happens in real runs: a parallel run on a file system without unnamed files, such as FAT, keeps a batch of hidden files open for each message, which can go far beyond that number. The goal is that an interruption removes every unpublished temporary file, even when many thousands are open at once, and leaves published files untouched.

Today the slot table is two static arrays: `g_states`, one atomic state per slot, and `g_paths`, one PATH_MAX buffer per slot. `TemporaryNames::kSlots` is 256. `AcquireSlot` scans the states for a free one and returns -1 when none is left, and then the file is simply not recorded. `RemoveTemporaryFiles` sets `g_closing`, claims each slot in turn (spinning while a slot is Busy), and unlinks the path of every Held slot. The whole design depends on the signal handler touching only lock-free atomics and static memory.

The limit is the problem. On FAT, a parallel run holds an unpublished file per output per message in flight, so 256 slots run out and the rest leak on an interruption. Making the static arrays much larger is the obvious fix, but it costs memory in every run; the existing comment already keeps states and paths apart for that reason. Growing one array by reallocation is not possible either. The handler may be reading the table at any moment, and memory can't be allocated or moved under it.

So I split the table into pages of `kSlotsPerPage` (256) slots. There is an array of 256 atomic page pointers, whose first entry is a static page, which gives 65,536 slots in all. `AcquireSlot` walks the pages in order. When it reaches a null pointer, it makes the page under a mutex, with a second check inside the lock so only one thread builds it. It allocates with `make_unique_for_overwrite` so the path buffers are not zeroed and stay untouched until used. It sets the states to Free explicitly and publishes the pointer. A page is never freed, because the handler may read it until the process ends. Since the path memory is not cleared, taking a slot must reset its path to empty. Helpers `StateOf` and `PathOf` map a slot number to its page, so `Edit` and the destructor change very little.

The subtle part is a page made while the cleanup runs. The cleanup does a seq_cst exchange on `g_closing` and then loads the page pointers. The acquirer does a seq_cst store of the new pointer and then loads `g_closing`. Either the cleanup sees the page and claims its slots, or the acquirer sees closing and returns -1 without taking a slot. The same check covers existing pages the cleanup may already have passed. Because pages are only ever made in order, the cleanup can stop at the first null pointer. Taking the mutex in the acquirer is fine, since only owners take it, never the handler. With -1 the file behaves as it did without a slot before.

The header needs updating too. `kSlots` becomes `kSlotsPerPage`, and the constructor comment has to describe pages and the 65,536 limit instead of one page. Anything else that used `kSlots` probably needs a look.

A test should open more than two pages' worth of output files (2 × `kSlotsPerPage` + 10) in a child process made to act like FAT, with one file already published. It should check that all the hidden files exist, call `RemoveTemporaryFiles`, and expect only the published file to remain. The test should skip when the kernel refuses the filter that makes files behave as on FAT.